Each probe request today costs a whole new process, because the tool runs exactly one sub-command per launch. Tests that ask many questions in a row pay that startup cost every time. I want one process that stays up and answers probe requests written into a folder, one after another, until told to quit.

Right now wmain checks that there are at least two arguments, compares argv[1] against each name in kCommands, and calls the matching run with argc - 1 and argv + 1. It returns 2 for a missing or unknown command. That dispatch lives inside wmain, so a long-lived serve loop cannot reuse it for each request it reads. I pull it out into RunProbeCommand, which takes the sub-command name as argv[0] and still returns 2 for an unknown name or an empty argument list. wmain then just shifts past the program name and forwards. I considered letting serve keep its own table of commands, but that would copy kCommands and drift over time. Sharing the one table keeps everything in one place.

I add a "serve" entry to kCommands, pointing at ProbeServe, and declare both functions in the header. How ProbeServe reads the folder and parses each request probably still needs to be written in serve.cpp. A nested "serve" request is an edge case: it would dispatch right back into ProbeServe, so that needs a look. Tests should check that the one-shot commands keep their exit codes, that a missing or unknown name returns 2, and that serve answers several requests in a row and stops on "quit".